The address editor dialog reaches out on its own for the application's main window to find two things: the database connection and the desktop frame that holds the address categories and the address list. Because of this, the editors depend on the app layer, and the dialog cannot be built without a running main form. It cannot be reused elsewhere or tested on its own. The dialog should instead be handed the frame and connection it works with, whoever creates it. It should behave exactly as it does now once it has them.

Right now TAddressForm gets its collaborators through the desktopaccess helpers. FormCreate sets NewAddressQuery.Connection from desktopaccess::mainForm().ADOConnection. It fills GroupComboBox from desktopaccess::frame().FAddressCategories. OKButtonClick, AddListRow and UpdateListRow each call desktopaccess::frame() again to reach FAddressListCategory and AddressListView. That is why the file includes app/MainDesktopForm.h and editors/DesktopAccess.h. It is a hidden global lookup, and it ties the editor to the main form.

I'll pass a TDesktopFrame& and a TADOConnection& into the constructor and keep them as references, m_frame and m_connection. I could also have handed them over later through a setter, or looked them up again in FormCreate. Constructor injection makes them impossible to forget, and references say the dialog does not own them. The frame and connection have to outlive the dialog. They probably do, since the main form owns both, but that still needs a look.

In the three handlers I'll keep the local `TDesktopFrame& frame` and just bind it to m_frame, so their bodies stay the same. The shared helpers ListRows and SharedTexts move from app/ and desktop/ into common/, so the includes change too. Several files have to change together. The header needs the new members and constructor. Every place that creates an address form has to pass the frame and connection, probably through Application::CreateForm with extra arguments, the way GroupForm now creates DeleteGroupForm. MemoForm, NewExpenseForm and GroupForm get the same treatment. A test should build the form with a frame and connection it made itself, with no main form. It should then check that the combo box lists the frame's address categories, and that appending or editing adds or updates a row in that frame's AddressListView.